Node status and connection state are passed around as bare integers. That lets a status slot receive a connection state or any stray number without complaint, and it makes tests compare against literals like 0 or 1. Both should be distinct, typed values across the registry, database layer and tests, so mix-ups fail at compile time.

In this database file, writeNodeRow binds node.status() straight into the :STATUS placeholder. loadNodesOfType builds each NodeInfo from query.value(2).toInt() and passes that integer directly as the status. Once status becomes a scoped enum, neither spot compiles or binds cleanly, because a scoped enum does not convert implicitly to int and QVariant will not treat it as a plain integer. So I cast to int when binding and wrap the loaded integer in NodeStatus(...) when reading. The column stays an integer and existing rows keep loading unchanged. An out-of-range stored value still becomes a NodeStatus. The registry tests show a status of 5 is constructible and serializes as "invalid(5)", so I don't reject it here.

The rest of the work lies elsewhere. NodeRegistry::changeStatus and setConnectionState take the typed values, and the tests switch to NodeStatus::Enabled, NodeConnectionState::Online and similar. A table test should pin that a disabled node round-trips through the database and loads back as NodeStatus::Disabled.